Every decode in the recoder tests goes through the fixture's own recoder. A test that builds a second converter, for example one loaded with a different layout variant of the database, cannot reuse the fixture's decode-and-expect helper and has to repeat that boilerplate. The helper should also accept another decoder.

The fixture's Decode takes a message and an optional column selection. It fills a DecodeRequest, calls recoder->DecodeToColumns and wraps the call in EXPECT_TRUE, so every caller gets the "decoder must accept it" check for free. The decoder is always the fixture's recoder. A test that makes its own converter, probably through something like WithLayout with different header or signal-id sizes, would have to write out the request setup and the expectation again.

I'll add a trailing CConverter* parameter that defaults to nullptr. When it is null the helper falls back to recoder.get(). Existing calls stay unchanged, and the selection argument keeps its position. A pointer default reads more simply than an overload, and taking a raw pointer means the caller keeps ownership of the converter. The comment needs updating to say the fixture's decoder is used unless another is given. A test should decode the same message with the fixture recoder and with an alternate converter, and compare the columns.